Reads and writes of property-list files share one trace category, so a trace meant to show what an app saves gets buried under every settings dictionary it loads. Reads should be traceable apart from writes, letting someone follow just one direction.

Today NSDictionary::dictionaryWithContentsOfFile logs both of its outcomes under TraceKind::File: "read %s: no dictionary" when the host file is missing or its root is not a dictionary, and "read %s: <summary>" on success. The enum comment describes File as property-list files read and written, so readers and writers are lumped together. Once the trace kind gains a separate FileRead entry, and File is narrowed to writes, this function has to move both of its tracef calls to FileRead. Otherwise its reads still show up under the write category.

I keep the message text and the summary as they are and change only the category. The failure path moves too, since a failed read is still a read. Other read paths, such as arrays or plists loaded elsewhere, probably need the same switch and still need a look. A test should turn on FileRead alone and check that both read messages appear. With only File enabled, no read messages should appear.